Animated pictures, such as animated GIFs, flash as a single still image today. Users who add animations expect to see them move during the flash. An animated picture should play its frames in a loop for the whole flash. Still pictures should behave as they do now.

Today the picture source interface offers only slotCount(), flashPicture() and prefetch(). prefetch() just gets the still flash picture ready, so whatever shows a slot has nothing but one QImage to show. To play animations, the caller needs the decoded frames. Decoding them at flash time would delay the flash. So prefetch() should also start decoding the frames, and a separate query should hand them back once they are ready. I am adding a virtual animation(slot) that returns a shared pointer to const frames, or null. Null means the frames are not ready yet, or the picture is not an animation. In either case the flash picture is shown still, as it is now.

I am giving this method a default body that returns nullptr instead of making it pure. That way other sources, test fakes probably among them, keep compiling and keep showing stills. PictureLibrary overrides it and forwards to its store, keyed by the slot's path. The store keeps only one animation at a time, and a generation counter makes late decodes for an older path get dropped. The display side also needs showAnimation(), whose fallback shows the first frame.

Tests should pin down several things:
- prefetch of an animated slot eventually makes animation() non-null.
- A still picture yields null.
- Changing paths or re-inserting a picture clears stale frames.
- A slot whose frames are still decoding flashes its still picture.